The panel helpers only create new frames. MakePanel, MakeFloatingPanel and MakeBarePanel each construct a fresh QFrame under a parent and return it. A screen or panel class that is itself a QFrame subclass cannot get the same look: the window colour, white text, raised frame, size, title row and starting hidden. Such classes would have to copy the styling code and let it drift. I want those classes to be able to dress themselves so they match the factory-made panels exactly. The existing factory functions must keep working as they do now.

Right now MakePanel builds a QFrame and styles it in one step. It sets the object name, turns on auto-fill background, and puts kPanelColour on the Window role and white on WindowText. MakeFloatingPanel and MakeBarePanel call MakePanel and then add a raised Panel frame with line width 3, resize to w by h, and hide the frame. MakeFloatingPanel also adds a QVBoxLayout holding a title label at pixel size 20. Because every step runs on a frame the helper allocates, a class deriving from QFrame has no way to get that treatment for its own `this`.

My plan is to split each factory in two. One half is a styling function that takes an existing QFrame*: StylePanel, StyleFloatingPanel and StyleBarePanel. The other half is a thin factory that does `new QFrame(parent)` and calls the matching Style function. The Style variants chain to StylePanel in the same way the Make variants used to chain to MakePanel, so the order of operations stays the same. I considered a template or a create-then-reparent trick, but that would be clumsier than passing the frame in. The declarations go in the header beside their Make counterparts, with a comment saying what they are for.

There are edge cases. StyleFloatingPanel creates a QVBoxLayout on the frame, so calling it on a frame that already has a layout would probably just get a Qt warning, and the title label would not be attached. Callers should style before they set any layout of their own. StyleFloatingPanel and StyleBarePanel also hide the frame, so a subclass has to show itself later. A test should check that a panel built by a factory and a subclass styled by hand end up with the same object name, palette colours, frame style, line width, size, hidden state and, for the floating panel, title label.